The Windows-style shim layer cannot report the local wall-clock time, so code ported from Windows that stamps or names things by the current date and time does not build here. Callers need GetLocalTime with a SYSTEMTIME, filled from the process's own time zone.

The header already declares a small Win32 surface (file info structs, CopyFileA, MoveFileExA, DeleteFileA, RemoveDirectoryA) over POSIX. It has nothing for time, so any caller expecting GetLocalTime and SYSTEMTIME fails to compile. I'll declare SYSTEMTIME with the usual eight WORD fields in the Windows order. Order matters because callers may aggregate-initialize it or read it positionally. I'll declare GetLocalTime next to the other file functions.

In the implementation I'll use clock_gettime with CLOCK_REALTIME rather than time(), since I need milliseconds from tv_nsec. I'll use localtime_r so the call honours TZ and stays reentrant. The struct tm fields need shifting: add 1900 to the year and 1 to the month. tm_wday already matches Windows' Sunday-as-zero day of the week. A test should set TZ, compare the fields against localtime for the same second, and check that milliseconds stay below 1000 and the month runs 1 to 12.